The dataset save benchmark still measures the old path. It validates each record with a duplicate look-up run inside post(), then writes it with the generated insert. The register's save no longer works that way. A new record's code is now refused by the table's unique key at the insert, and the look-up is left to that key. The benchmark should time what the real save does, so that the dataset-versus-raw ratio it prints stays meaningful. Its header comment and printed label also still describe "one look-up" and need to match the new behaviour.

Today the benchmark's record writer fills the fields and stamps the audit. It then calls post(), which validates the record and runs the duplicate look-up, and after that it calls CreateSQLInsert on the writer query. The register's saver in RecordSaver::PostRecord has moved on. It sets InsertGuardsUniqueKeys around ValidateRecord for a new record written by the generated insert, and it throws SilentAbort when errors are pending. Its WriteInsert catches a db::DbError and asks ListDuplicatesRefused whether a unique key refused the record. So the benchmark times a look-up per record that the real save probably no longer pays, and the ratio it reports overstates the cost of the dataset path.

I'll copy the saver's sequence into the benchmark instead of keeping post() as the validating step. First I set InsertGuardsUniqueKeys, call ValidateRecord, and clear the flag. If PendingErrorCount is above zero, I throw SilentAbort. Next I run CreateSQLInsert inside a try. A DbError that ListDuplicatesRefused turns into messages becomes SilentAbort, and any other error is rethrown. Only then do I post, with SkipValidation set so the validation does not run a second time. Leaving post() to validate would run the look-up again and defeat the purpose. The benchmark also needs the DbError header for the catch.

Edge cases: ValidateRecord already runs the deferred look-ups itself when other messages exist, so a record with errors still gets its duplicate message before the abort. The flag must not stay set if ValidateRecord throws. Here I just reset it inline, which seems acceptable for a benchmark, but it is worth noting. The check at the end should still confirm that every row arrived, and the header comment and the printed label need rewording. A useful test: insert a repeated code and confirm it is refused with the same message as the look-up gave.